The codec benchmark compares the editor's PNG, JPEG and GIF writers with Qt's only on synthetic pictures of two sizes. It never measures what users save most with "Gravar img": the map picture of a full map, 400 named cells with tiles on a mostly flat-colour grid, saved as PNG. On such a picture, file size matters as much as speed. Please add that case to the benchmark, timing the editor's PNG encode against Qt's. Beside each PNG encode, report both file sizes and their ratio, so that a writer that is fast but produces bloated files is visible at once.

The benchmark builds a game-like picture at 640×400 and 2000×1200. For each format it times our writer and reader against Qt's, save the GIF writer, which Qt lacks, using `medianMs`, and prints a line through `report` with the two medians and their ratio. At the end of each size it prints the byte sizes of all the files on one summary line. That line gives no ratio, though, and it sits far from the encode timing it belongs to. The program starts a `QCoreApplication`, which is enough for pure image work.

The missing case is the map picture that "Gravar img" writes. Its content is nothing like `gamePicture`. It is large flat areas of the grid background, 400 tile images, and 400 text labels on white boxes. PNG filtering and deflate behave very differently on that than on gradients and shapes, both in time and in output size. A PNG writer can keep pace with Qt and still write a much larger file. So next to the PNG encode timing I want a `reportSizes` line giving our size, Qt's size and their ratio. I'll print it after the existing PNG encode report too, not only for the map.

I want the real image, not an approximation. The honest source is `orv::MapModel` itself. I'll draw a 2000×1200 grid background in the workspace colours, with lines every 100 pixels across and every 60 down, and save it as `defmap.bmp` in the temporary folder. Then I'll write a `Mapa.map` with `orv::ListFile::write`: for each of the `MapModel::Cells` cells, a name line "Posição k" and a tile number `1 + k % 19`, followed by a final empty line. Then I construct the model on the background, load the map, and take `map.image()`. Synthesising the labels and tiles with my own QPainter here would risk drifting from what the model actually produces. Going through the model means the benchmark follows any change to how the map is drawn.

Going through the model has a cost. `MapModel` draws text, and drawing text needs fonts and a GUI application, so `QCoreApplication` is no longer enough. I'll switch to `QGuiApplication`. Because the benchmark must keep running headless on build machines, I'll set `QT_QPA_PLATFORM` to `offscreen` before constructing the application, but only when the variable is empty. That way someone can still pick a platform explicitly.

The temporary directory path has no trailing slash, so I'll pass `dir.path() + "/"` as the folder the helper concatenates onto. The map files get their own names, `Mapa-mapa.png` and `qt-mapa.png`, so they don't collide with the per-size files written in the loop. The loop's `png` and `qtPng` are scoped inside it, so reusing those names afterwards is fine. For the run count of this single large encode I'll use 11, which keeps the median stable without a long wait. `report` already takes a `QSize`, so I can pass `map.size()` and keep the same output format, under a heading line that names "Gravar img".

This is a benchmark, not a test, so nothing asserts a threshold. I'll check that the program still runs with no display, and that the map line reports a 2000×1200 picture. The size line should show both files as non-empty. The map image itself is already exercised by the map window tests, so that is not this program's job.